The strategy editor lets a strategy get into states that the rest of the program handles badly. Blocks can be dropped or moved deeper than the strategies file will read back. A VAR block can target "SELF", an unnamed variable, or a name no variable has, and an operand can point past the end of its list, yet Run accepts them. Naming, emptying or renaming a variable leaves numbered operand references on the wrong variable. The editor should refuse these drops, flag these blocks as incomplete, and keep every reference on its own variable across name edits.

Today the Run checks treat only -1 as a missing operand and "--" as a missing VAR target. Operand lists end with the named variables, so a value past the end of a list is also broken but passes. A VAR block created while no variable exists keeps "SELF" and passes as well. So does a block that points at an unnamed variable or at a stale name. I want block_incomplete to test membership: every operand must be at least 0 and below the start of its variable range plus the count of named variables, and a VAR target must be a non-empty name that some variable actually has. The branch matters, because some lists' variable ranges start at a different place inside a PRISM or BARMAN branch. The checks therefore need the branch flags as well as the window.

The start offsets already come from VarListStart, and the remapping code uses them too. I would rather reuse those starts than hard-code offsets in the checker. The new_block default for VAR has to agree with the check: it should pick the first named variable and skip an empty one, so a freshly dropped block is never flagged at once.

Renaming is the larger problem. commit_variable_name currently expects the name buffer to be typed into already, and it gets only the old name. It cannot tell that a variable went from unnamed to named or back. Yet that changes which variables are in the numbered lists, and so which number every later reference means. I will have it take the old name and the typed name, write the name itself, and remap. Naming an earlier unnamed variable shifts later references up by one. Emptying one shifts them down. Emptying the referenced variable turns its numbered references into -1 and its VAR targets into "--", the same as a delete. It returns false and touches nothing when the stored name no longer matches the old name, when nothing changed, or when the index is past the end. A duplicate name must still not merge references, so renaming back only follows the blocks of the edited variable. To share one walk over the chain between the shift and the rename, I am factoring out a visitor that calls back for each numbered reference and each VAR target. After a commit the script is rebuilt, so it should equal what ScriptGenerator::generate produces from the blocks.

For depth, insert_block_at and move_block currently accept any path. The file parser probably drops or rejects anything nested past kMaxBlockDepth, so a saved strategy would not read back as it was edited. Both operations should count the deepest level the dropped subtree would reach. That includes the children of an IF being dropped, not only the drop point. A refused move must leave the tree unchanged.

The edge cases are the ones that matter here. A plain block placed beside the deepest IF sits at the deepest allowed level and has to be allowed. An IF with a child placed there has to be refused. A PRISM left operand ignores its right operand even when that operand is out of range. WAIT in time mode and VAR in value mode ignore their source fields.

The tests should cover each of these. Checks run against a window with one unnamed and one named variable, with a case for every list's overflow and for each kind of bad VAR target. A table of name edits compares the resulting chain against the expected number and target. Stale or unchanged commits must leave everything as it was. The depth test builds a chain at the limit and round-trips the accepted tree through algo_block_to_json and parse_algo_block. The page-level UI tests should probably show the same failures as Run errors and red outlines.